The C++ sources are formatted inconsistently. Some short `if` statements keep their body on the same line and others do not. Some free functions are squeezed onto one line. A few lines run past the width the rest of the code keeps to, and wrapped calls break in different places from file to file.

I want the whole tree, including the encoding conversion code, the variant helpers, the tests and the fuzz harnesses, to follow one formatting style that a formatter can reproduce. Diffs should then show real changes rather than layout noise. Behaviour must not change at all.

The conversion code has several layout habits mixed together. In `utf8_sequence` the lead-byte checks for 0xE0, 0xED, 0xF0 and 0xF4 put the assignment to `low` or `high` on the same line as the condition. So do the `break` checks in the continuation loop and the `offset_out` write in `cp936_to_utf16`. `utf8_to_text` and `text_to_utf8` are whole function definitions on one line. The `iconv` failure check in `IconvHandle` runs past the column limit the rest of the file seems to respect, which I take to be about 100. The same habits appear in the UTF-8 validity fuzzer, the variant conversions, the resolver test and the cutting check. It looks like the formatter settings allow short ifs and short functions on one line, or the formatter simply hasn't been run over everything.

I'd rather settle this in the formatter configuration and reformat the tree in one pass than fix lines by hand. Short `if` bodies always go on their own line. Short free functions are expanded. Inline member functions inside a class body may stay on one line when they fit, which is why `count()` keeps its shape while `member()`, being too long, gets expanded. The pass adds no braces, reorders nothing and leaves trailing comments such as the "no surrogates" note attached to their statement. Long calls like the one in `from_qstring` and the `compare` in `check_cutting` then break wherever the formatter chooses, rather than by hand.

Every hunk must be whitespace and line breaks only. I need to check that no condition, bound or statement moves relative to the others. This matters most for brace-less ifs: the body must still be the single statement that follows. The other files need the same pass so nothing drifts out of style later. It's also probably worth confirming that the configuration sits where every build and editor picks it up.

For verification, the existing unit tests, resolver test and fuzzers should pass unchanged, since no logic moves. Running the formatter again over the tree should produce no differences. That is the check I'd like CI to enforce from now on.